When the module deletes a file from Import/ that it tried but did not import, such as a mail file dropped there by mistake or a damaged one, the file is unlinked and lost. Such files should be kept in the holding area, where harbor recover lists them, rather than destroyed.

Today FileService::Delete resolves the name and checks placement. It sends message files to Hold, and everything else goes straight to unlinkat. The module deletes every import file it has tried, whether or not the letter was stored. That means a mail file someone drops into Import/, or a damaged dictionary, vanishes without a trace. A well-formed file that was imported is fine to remove, because its content now lives in the store. An unimported one is the only copy.

I'll ask imports_ whether this path and name is an unimported import. If it is, I'll Hold it instead of unlinking it. When the hold succeeds, I'll call imports_.NoteDeleted so the import bookkeeping still behaves as if the module's delete happened, and I'll leave a ProblemNote pointing at harbor recover. If Hold fails, I answer false and don't fall through to unlinking, because losing the file is exactly what this change is meant to stop. The Unimported and NoteDeleted helpers probably need adding or checking on the import tracker. The test should show that deleting an imported a.dct leaves nothing held, while deleting letter.eml leaves exactly one held file at Import/letter.eml.